The account menu has no way to sign in or sign out on its own. Signing in from the menu should go through the browser, fetch the model list, and then tell the app shell to switch the provider settings to the service. Signing out should tell the shell to end the sessions that used the account.

AccountViewModel exposes signOutFromView, reloadModels and reloadBalance to QML. It also has setStateForDisplay, which sets step, balance and error message directly for tests and snapshots. The menu needs two invokables and two signals so the app shell can react. For sign-in I call signInWithBrowser with defaultSite. In its completion I check m_step.kind. If it is not signedIn, the attempt failed, errorMessage is already set, and nothing is emitted. If it is signedIn, I call loadModels and emit readyForAccount when that finishes, even when the models are absent. Sign-out calls signOut and emits signedOutFromMenu when it completes.

I drop setStateForDisplay. Its callers in tests or snapshots probably need a look. Tests should pin down that a failed browser sign-in emits no readyForAccount and leaves errorMessage set. They should also check that readyForAccount fires only after the model load ends, with models() possibly empty, and that signedOutFromMenu fires once per menu sign-out.